Creating the OpenGL device currently switches the window itself between windowed and full screen, and in full screen it forces a 640 x 480 display mode. That overrides the placement the window already had, and it fails on displays that cannot take that mode. The device should accept the window's placement as it already stands. A larger full-screen window should show the picture scaled and centred.

Right now CreateOpenGlDevice uses settings.windowed to decide. When it is set, the code calls SDL_SetWindowFullscreen with 0. When it is not, the code reads the window's display mode, changes it to kScreenWidth by kScreenHeight at settings.refreshRate, and tries SDL_WINDOW_FULLSCREEN, then SDL_WINDOW_FULLSCREEN_DESKTOP. If both calls fail, it returns nullptr with the SDL error. So the device decides the window's geometry, even though the window is created and placed before the device exists. I want the window's placement to be the only authority, so I'm removing that whole block and adding a comment saying placement belongs to the window.

The picture still has to look right in a full-screen window larger than 640 x 480, so the presentation path has to scale and centre it. That path needs a look, and it probably means adjusting the viewport. I also need to check whether settings.windowed and settings.refreshRate still have other readers. The code that creates the window has to take over the full-screen choice it previously left to the device. Tests should cover three cases: a windowed creation, a full-screen desktop window at a larger size, and confirming that creating the device no longer changes the window's display mode.